The find over the contact list misses addresses as other programs write them. A typographic apostrophe (D’Onofrio) should match "donofrio", and an accent stored as a letter plus a combining mark (Zürich) should match both "zurich" and a typed "Zürich". A contact updated while a find is open should be found by its new text, not its old text.

Return in the find field should move to the list and keep the find, without opening the contact. Clicking a shown row should leave the find alone. The list's context menu should also offer "Aggiungi" and "Stampa…", and Shift+F10 should open it as the Menu key does.

Today the find folds case, precomposed accents and the plain ASCII apostrophe: the existing rows "capital accent", "apostrophe ignored" and "apostrophe typed" rely on that. The test contacts only carry addresses typed that way, so nothing checks text that comes from elsewhere. Imported cards and pasted addresses often hold U+2019 instead of ' and a decomposed ü (u followed by U+0308). The fold probably treats those as different characters, so "donofrio" or "zurich" finds nothing. I am changing two fixture addresses, Marco's to "Largo D’Onofrio 5" and Carla's to "Via Zürich 10" in decomposed form. The order by Nome stays the same, since only the addresses move. I still need to check that no other data row searched for the old "Corso Garibaldi" or "Via Po" text.

I could add U+2019 to whatever list of ignored characters the fold uses, but that does not help with combining marks. The sounder fix is to normalize both the stored text and the typed text canonically, decompose them, and drop the marks. Typographic apostrophes get treated as the ASCII one. Normalizing both sides is what makes "Zürich" typed precomposed match the decomposed data; the "combining accent typed whole" row pins that down.

A second problem shows up in commandsWorkOnTheShownRows. After a contact is updated during a find, a search for the new city should return it, and a search for the old city should no longer do so. If the find keeps a per-row search key built when it opened, that key goes stale. The key has to be rebuilt, or the row re-read, whenever a contact is saved. The test checks both directions: "genova" gives only Rossi Anna, and "milano" then gives only Bianchi Bruno.

Focus handling in selectionFollowsTheFind needs stating too. Return in the find field should hand focus to the list view and keep the field visible. It must not open the contact the way Return on the list does, so main.browsing() stays true. A click on a shown row must select it, load the frame, and leave the find text ("milano") and the two shown rows as they were. Afterwards the test puts focus back in the field with the cursor at the end, so the following typing of "x" still appends.

The context menu gains "Aggiungi" at the top and "Stampa…" just before "Anteprima rubrica…". Following the menu's existing rule, each new entry stands for a button, is enabled when that button is, and does what its click does. ListContextMenu's constructor therefore takes the add and print buttons as well as update and remove, and whoever builds the menu has to pass them. Shift+F10 should open the menu at the selected row, just like the Menu key.

The test extends contextMenu. After a row is selected, Shift+F10 on the focused list view shows the menu. Choosing "Stampa…" produces a visible print window, which is then closed. Reopening the menu with Shift+F10 and choosing "Aggiungi" leaves the window in "ADD" mode with an empty first-name field. The window has to be active before each key press, because a popup and focus checks are unreliable otherwise.